Every command-line tool built on the shared option parser rejects any bare argument with "unexpected argument … (options begin with --; see --help)". Some tools need to take plain arguments, such as input file names. Those tools should be able to receive such arguments, while tools that take none keep rejecting them.

Right now parse_options walks the arguments and handles --help/-h first, then any matching flag. Anything that does not start with "--" is an immediate fault, so no program can accept a positional argument. I want the tools that need plain arguments to get them collected in order, without changing the behaviour of existing callers.

Adding an optional output pointer, defaulting to nullptr, keeps every current call site compiling and behaving the same. A separate parser or a boolean switch would duplicate the loop or still need somewhere to put the values. The check belongs after flags and help and before the "--" test. That way a flag name that lacks the dashes is still matched as a flag first. Arguments consumed as an option's value are skipped before this check, so they are never collected. The header comment needs a sentence about positional arguments. Tests should pin down three things: a bare argument lands in the vector in order, a null pointer still yields the old error text, and option values are not mistaken for positionals.